In a match, an achievement pop-up can start at a dead ball while an out call's floating hint is rising in the same spot near the bottom of the screen. This happens when the ball lands beyond the near base line, and one covers the other. The pop-up should wait for a later dead ball when a call's text lies under it.

The pop-up code decides when it may start, but it has no way to ask where the float hints are. drawFloatHints lays each hint's text with its bottom middle on the hint's point, offset by CTennis::viewX and viewY. So I add a query on CGame that answers whether any hint that is showing or still waiting to show has its text inside a screen box. It skips free slots and slots with no font. It measures the text with UpdateStringSize and then tests rectangle overlap against the text's width and height. It has to count pending hints too, because an out call may be delayed and would otherwise appear under a pop-up that has already started. If the hint arrays are not allocated, it returns false.

The pop-up side gets the back frame's rect from GetFrameRect and passes it in. Matching the drawing layout, rather than checking the raw bounce point, means tall text near the edge still counts. The test should place a bounce in the pop-up's rows beyond the near base line and expect no display. It should also expect display when the bounce is beyond the far base line.